The printed result report has to show each row's time the same way the browser list does: bold for a valid time, italic for an invalid one, plain for an entry time, and nothing for the "L" kind. Right now that rule can only be applied by drawing into a paint box, so a report would have to copy it.

Right now drawTimeCell does two jobs in one place. It reads the kind letter at the start of TIME and formats the time with formatSwimTime. Then it calls box.AddText, right-aligned, with bold for 'V', italic for 'I', plain text for 'E', and an empty plain string for any other letter. For 'L' it draws nothing. The new report code works with columns and PrintCell, not TvnxPaintBox, so it cannot use this function. Copying the letter rules into it would let the two drift apart.

I'll pull the decision out into a function that returns a plain value: the text, a style made of text flags but without the right-alignment flag, and a shown flag. Shown separates 'L' from the case of an unknown letter giving empty text. drawTimeCell becomes a thin wrapper that adds textflag::right. The header needs the new struct and declaration, and the doc comment is updated. Tests should cover each letter: 'V' bold, 'I' italic, 'E' plain with text, 'L' not shown, another letter shown with empty text, and an empty TIME treated like an unknown letter.